Exported plot images are hard to use outside the application. A saved PNG or SVG does not say which stream file or which chart it comes from, and PNG exports come out at on-screen resolution. Two axis labels also describe the data loosely: the time stamp plot and the buffer plot. Exports should carry an identifying title and be sharper, and those axis labels should say precisely what is plotted.

At the moment, ExportPlot looks up the CPlotWidget and calls Export(path) with only the path. Nothing about the source file or the tab ends up in the image. I want a title made of the file name of m_path (via QFileInfo::fileName, so no directory clutter) followed by ": " and the tab text of that plot index. That text comes from the existing plotNames such as "Bit rate" or "Picture sizes", so I don't need a second naming table. CPlotWidget::Export therefore needs a second parameter, and its rendering needs a look so it draws the title and renders the PNG at twice the widget size. The existing export test compares the PNG size to the widget size, so it has to expect size() * 2 instead. The SVG check only looks for "<svg" and can stay. One caution: tabText(plot) gets evaluated before the nullptr check, so I should make sure the plot index is valid there.

Separately, the axis labels in BuildPlotTabs are too vague. Plot 1 probably plots time stamp minus arrival against arrival, so its Y label should say "time stamp - arrival (s)". Plot 2 probably shows fullness as a percentage of the buffer size rather than bytes, and its label should say so. I should confirm both against the data code that fills these plots.